When a calculation window cannot take what was typed into a number box, the user learns almost nothing. This happens with text that is not a number, a value too large for its field, or a negative base in the capitalisation window. The calculation fails with the generic "Algún dato no es correcto" and returns to the first screen. Saving fails with a load-rule message that cannot point at the screen. The refusal should instead name the offending box by its caption and give the limits that box accepts. It should then bring that box's screen forward and put the focus in it, so the user can correct it at once.

Today each window collects its fields with plain conversions such as toByte(Redondo(...)) or toSingle(decimal(...)). When one of them throws a plat::RuntimeError, CalculaGuardado only knows that something failed. It shows DatoIncorrecto, and FallaCalculo empties the conclusions, hides Ok and Mal and calls MuestraPantalla(0). The capitalisation conclusions throw a bare TypeMismatch labelled "Base reguladora" for a missing or negative base, and that ends up the same way. On the save path, FalloDeCarga returns whatever plat::recordFault says about the record. That message is phrased in terms of record fields, so it cannot name a box or move the focus to one. The root problem is that the link from field to box is lost at the moment of conversion.

I want to keep that link where the conversion happens. A protected template Lee(campo, caja, conversion) records the field's address against its TextBox in an unordered_map. It converts the text and turns any RuntimeError into a new exception, CajaIlegible. That exception carries the box and the range the field type can hold, computed from numeric_limits of the conversion's result type: integral types give their lowest and max, anything else gives plus and minus double max. Because the exception is derived from plat::RuntimeError, existing catch sites that don't know about it still treat it as a data error. A calculation like Conclusiones can raise it directly on frm.Capital, with the limits 0 to RegistroCapitalizacion::Maximo. An alternative would be for each window to report its own errors. But every window already goes through Calcula and RecogeParaGrabar, so doing it once in the base is less code.

For the message, RechazaCaja narrows the exception's limits with any CampoRango limits registered for the same box, taking the max of the lower bounds and the min of the upper ones. It then builds the text with check::Number's fault and the box's name. Some boxes have their own check and no plain range. Entre lets them still declare limits to report. Names come from a virtual NombreCaja that defaults to the caption beside the box. NominaFrm overrides it because its settlement amounts have no caption and are named "Importe de" plus the row's concept. Its two extra-payment lines share "Pagas extra".

For focus, Enfoca brings the box's screen forward unless it is already current, and focuses the box if it can take focus. A box that sits on no screen cannot come forward, so a fallback screen is used instead, which is 0 for the calculation. FallaCalculo takes an optional CajaIlegible. With one, it delegates to RechazaCaja after clearing the results, and it doesn't also show screen 0.

The save path needs the same naming. ilegible_ changes from returning a string to applying the record's rules, registro.campos, to a plat::RecordCheck. The check is built with a callback that maps a field address back to its box name through cajaDe_. FalloDeCarga can then return a message in box terms and optionally hand back the faulting box, which is null for a field not read through Lee. RecogeParaGrabar uses that to focus the box. Every window's collection routine has to move its numeric reads onto Lee, as NominaFrm does with small named conversions like ByteRedondo and SingleDecimal. Where other windows use ilegible_ or FalloDeCarga, those call sites still need a look.

Tests should pin down several cases. Text that is not a number in a byte field names the box with 0..255 clipped by its range, shows its screen, and focuses it. A hidden box falls back to screen 0. A negative base in capitalisation names Capital with its limits. NominaFrm's uncaptioned amounts are named by their concept. A save refused by a record rule names the box, while one on an unmapped field gives a null box.